Every chat message and every loudspeaker line reloads the whole chat log page today. Pictures that were already showing flash and get fetched again, and each new line costs more the longer the log grows. A picture that fails to load shows its name as text. The loudspeaker strip is a fixed 48 pixels tall, so a long line gets cut off. Speaker names under the mics are shown as rich text even though users type them. New lines should be added to the page as it stands. The loudspeaker strip should grow to fit its newest line up to a limit, and speaker names should show exactly as typed.

Right now the window's loadChatDocument takes one HTML string and passes it to the chat page's loadDocument. That reloads the whole document each time. On the page side, an over-long log currently goes to a temporary file because the data address would be too long. That path only exists because of full reloads. I am replacing the interface with two calls. loadChatDocument takes an empty document plus a vector of fragments, converts each one with text(), and hands them to the page's showLog. A new appendChatFragment passes a single fragment and a count of oldest lines to cut to appendLine. The cut has to be converted from std::size_t to int there. The page then works in its script world: it parses each line separately so an unclosed tag cannot swallow later lines, and it keeps each line's nodes grouped so that cutting one removes exactly those nodes.

The loudspeaker view currently has setFixedHeight(48). I am changing it to fitNewestLine with kLoudSpeakMinHeight and kLoudSpeakMaxHeight, 48 and 180, declared in the header with an explanation. A line taller than the maximum shows from its top. fitNewestLine probably builds on the page's followNewestLine callback, which reports the newest line's height; that needs checking in the view code. The speaker name labels get Qt::PlainText so markup in a typed name is not interpreted.

Beyond this file, the interface the controller calls through must declare the new signatures. The controller also has to start sending fragments and cuts instead of a full document, which I need to look at. Tests should check that appending a line does not reload the page, that the cut count removes exactly that many old lines, and that an unclosed tag in one line does not affect the next. They should also check that the loudspeaker height stays between 48 and 180, and that a name containing markup displays literally.